The test sources cannot be built together in one combined translation unit, as a unity or jumbo build does. Several files define file-local helpers and constants under the same short generic names. Once two of them land in the same unit, the definitions clash and the test target no longer compiles. I want every test file to build and pass both on its own and when merged with the others. The tests themselves, and the requests and replies they check, must stay exactly as they are. This matters so the faster combined build can be used for the suite.

This users test file declares a namespace-scope constant, kUsersPath, holding "/vtnvr/users". It passes that constant to recorder.on for the GET and POST routes in the user-listing, add-user, failure and plain-HTTP tests. Being a const pointer to const at namespace scope, it already has internal linkage, so separate compilation never causes trouble. The trouble only shows up when several test sources are concatenated into one translation unit. Then any other file that defines a kUsersPath becomes a redefinition in the same scope. kUsersPath is a very generic name for a route constant, so it probably collides with another test, or could easily collide with one later.

The same pattern appears elsewhere in the suite. Three DTO test files each define a local helper called convert, with different return types and parameter lists. One returns NVRUser, one returns DiscoveredNetworkDevices and one returns ScheduleValue. Some of these differ only in return type for the same argument list, and overloads cannot be told apart that way, so they cannot coexist in one unit. The camera types client test also defines its own jsonReply helper, which duplicates what FakeRecorder::json already provides for the other tests.

I could wrap each file's helpers in its own named namespace, or keep these files out of the combined build. The first adds nesting and using-declarations to every file for no real gain. The second gives up the speed the combined build is meant to bring. Renaming to more specific names is the smallest change that removes the clash, and the new names also read better at the call sites. So kUsersPath becomes kUsersRoute, which is distinct from anything likely to hold a path elsewhere. The converters get names that say what they convert: convertUser, convertDevices and convertSchedule. The duplicate jsonReply goes away in favour of FakeRecorder::json, which means that client test gains the FakeRecorder include and a using-declaration.

The value of the constant stays "/vtnvr/users", and every use keeps the same method and body. Literal routes such as "/vtnvr/users/3" and the read-back paths like "/vtnvr/users/-2" stay as written and are unaffected. In the users file I need to replace every use of the old name. A missed one would still compile in the combined build if another file happens to define kUsersPath, and then it would quietly point at the wrong value. So I should search for the old identifier across the whole test tree. For the jsonReply replacement, I still need to check that FakeRecorder::json produces something setDefaultReply and enqueue accept. I also need to check that it sets a JSON content type the way the removed helper did, since the client might care about the header.

Beyond the files involved here, I should look for any other test that still defines kUsersPath, convert or a similarly generic helper. Other clashes in the combined build would fail the same way, and it is cheaper to fix them all together than to find them one compile error at a time.

No behaviour under test changes, so I add no new assertions. The check is that the existing suite compiles and passes unchanged in both the per-file and the combined configuration. In particular, the users tests should still see the same request counts, ids and reachability states as before.